The batch UDP sender caps each segmented send at 64 datagrams, but current kernels accept 128 segments per send. That roughly halves what one call can carry for runs of small, equal-sized datagrams. The sender should use the larger limit where the kernel allows it. On older kernels, which reject more than 64 segments, it should keep segmenting at the lower limit instead of giving up on segmentation.

Today kMaxSegments is fixed at 64. PlanEntries groups at most min(kMaxSegments, kMaxSegmentedBytes / length) equal-length datagrams into one entry. When the kernel supports UDP_MAX_SEGMENTS of 128, that splits runs needlessly. Raising the constant to 128 alone would break older kernels, which answer EINVAL. The existing failure path treats a refusal on a multi-segment entry as grounds to turn segmentation off entirely, which would cost far more than it gains. So I keep the cap in a member, maxSegments_, starting at 128, and have PlanEntries read it. In SendEntries, when an entry holding more than kMaxSegmentsOnOlderKernels fails with EINVAL, I drop maxSegments_ to 64 and resend the rest from entry.first. I fold the sent and failed counts and any error from that resend into the result. Everything before the failing entry has already gone out, so nothing is duplicated.

If the kernel refuses segmentation outright, the retry at 64 fails again. It then reaches the ordinary path and disables segmentation, and the data still arrives. Because the cap only moves to 64, the retry cannot loop. A SegmentsPerSend accessor lets the fallback test pin the lowered cap as well as delivery.